The working position is handed around as a one-row position array. Everything that uses it has to build a one-row array and then read row 0, with an index passed alongside. We want it carried as a single position everywhere, so callers, including these opening-chooser tests, can pass the position they mean directly.

Today the tests wrap the source board's position in a one-row PositionArray named working and hand that to ChooseWhiteOpeningRepeated. Elsewhere, self-play, the suggest flow, the choose command, the benchmark positions and the test choosers do the same. GenerateMoves takes the array plus a row index of 0. Then whoever needs the position before an opening reads working[0]. Nothing ever uses a second row, so the array only adds ceremony and leaves room for an index mismatch.

I am changing the shared signatures to take a const Position&. That covers ChooseWhiteOpeningRepeated, ChooseHalfMove on each chooser, the BeforeChoice callback and GenerateMoves without its row argument. The Working member of BenchmarkPosition becomes a Position too. In these tests, working simply becomes source.p by value. The tests should still pin down what they pin now: over 100 seeds the pool never bottoms an ace nor shows a twister or mask, and the safest row is still chosen when chance refuses every pass. Other callers of these signatures probably need a look as well.